The ServerBackupTest case AServerThatStopsInsideTheReplaceIsReportedAfterOneCallBound fails now and then on a busy machine, for two reasons. Its four-second call bound also covers storing the test data and writing the archive, and either can take longer than that. The server is also paused after a count of polls, which can come before the service is attached; a stopped server is not held to the call bound at that point. The test should pause the server only once the restore is truly halfway through the data, and the short bound should apply to that restore alone.

Separately, AbbrechenEndsARestoreSoonAtEveryStep should check what the user is told after a cancel that comes once the database has already been replaced. The question should be followed by a line starting "Die Datenbank wurde durch die Datensicherung".

Right now the test sets `connection.callTimeoutSeconds = 4` first. Then it starts a TDM1, adds 20 measured patients and runs the backup to "praxis.bkp", all with that short bound. For the restore, the "saved" step hook sets `pieces` to the rebuilt backup's size divided by 32000. Each poll after "saved" increments `sent`, and once `sent` reaches `pieces / 2` the hook starts `sincePause` and calls `server->pause()`. The test then asserts that `pieces > 10`, that `took >= 0`, and that `took` is below `t6test::kConnectBound * 1000`.

This fails in two ways. Storing the data and writing the archive have nothing to do with what the test checks, but on a slow machine they can run past four seconds. Counting polls assumes one poll per 32000-byte piece sent. On a busy machine, though, polls can pile up while the service is still being attached. The pause then lands in a phase the call bound does not govern, so the test ends up measuring the wrong thing.

To fix the first problem, I set up the data and the archive in their own scope with a separate TDM1, before the bound is shortened. That way the setup runs under the tests' long bound, and `callTimeoutSeconds = 4` applies only to the restore under test. To fix the second, I trigger the pause on real progress instead of on a count. The shared test helpers are getting `t6test::ReadPosition(file)`, which returns how far this process has read a file through a descriptor it holds open, or -1 while none is open. At "saved" I record the path from `RebuiltBackup()` and half of its size. The poll returns early until `half` is set and `ReadPosition(rebuilt)` has reached `half`, and it pauses only once. I prefer this to raising the poll count or adding a delay, because both of those would still be guesses on a loaded machine. The FirebirdServerTest restore test is moving to the same read-position trigger, so the two tests stay consistent.

A few edge cases are covered by how this works. Before "saved", `half` is 0, so nothing fires. While the file is not open, the helper returns -1, which is below `half`, so the poll simply waits. `sincePause.isValid()` makes sure the pause happens only once. The size guard becomes `half > 10 * 32000`, which still states that the backup is sent in many pieces. The checks on `took` stay the same: the restore must actually reach the pause, and it must end well before `kConnectBound`.

In AbbrechenEndsARestoreSoonAtEveryStep, the replaced branch should expect two messages: the question, then a second one starting "Die Datenbank wurde durch die Datensicherung". The backup names of the remaining patients should still be `{ "Bleibt" }`. I still need to check where the restore code emits that line after a cancel that comes once the replace is done.